The predictive dialer does not respect what a user group has chosen to work on. A supervisor can set, per group, which lots, area codes, phone kinds and schedule types are dialled, but an agent logging in can still be handed leads from outside that choice. Leads should come only from the group's current selection. A supervisor's change should also apply to the very next lead picked, without the agent logging out. This matters because supervisors use these choices to steer campaigns, and calls outside them waste agent time and confuse reporting.

The dialer tests start from a fixture built around lot 9301. Leads 930101 to 930104 cover the locked, blocked and blocked-phone cases, and 930101 is the only one that should be dialled. Cleanup removes calls, locks, phone links, leads and lot 9301. Nothing in the fixture touches the group's distribution selection or schedule-type filter, so no test checks whether the lead choice honours them. I expect that is exactly where the lead selection goes wrong. It probably picks any valid, unlocked lead of the campaign and ignores `SelecaoDistribuicao` and `FiltroTipoAgenda`. I still need to read the chooser to confirm which dimensions it already applies.

I want an end-to-end test through the real tables rather than a unit test on a mocked selection. The rule only means something where the SQL meets the group's stored choices. The new scenario adds lots 9302 ("chosen") and 9303 ("left out"), each with one valid new lead, 930105 and 930106, and a phone on area code 11. Each lead gets an initial history entry with schedule type 1. The group selects lot 9302 and not 9303, area code 11, and phone kinds 1 and 2. A schedule-type filter gives type 1 all of the share. The dimension rows these selections refer to will probably live in a new shared support header, which also exposes the `Dimensoes` script, so other tests can reuse them. The test runs that script before the scenario SQL.

The test has some edge cases. The campaign's dialling hours are widened to the whole day on weekdays, Saturday and Sunday, so the result does not depend on when the suite runs. Lot windows span a day either side of now for the same reason. Lead 930101 sits in lot 9301, which the group never selected, so with a selection in place it must no longer be dialled. The first call should go to 930105 at 11993010005. That shows unselected lots are skipped even when they hold perfectly dialable leads.

Cleanup needs care. Each lead now points at its history entry, so `Planilha.id_HistoricoTab` has to be nulled before `HistoricoTab` rows are deleted. Otherwise the reference probably blocks the delete. The selection and filter rows for group 9301 must also go, and the lot deletion must cover 9301, 9302 and 9303. The cleanup script runs for every test, so this must work when those rows do not exist yet.

The second half checks freshness. Once 930105 has an open call, asking the lead chooser directly for agent 9301 must return nothing, because the only other candidate is in the unselected lot. Then I mark lot 9303 as selected, as a supervisor would, and ask again. This time I expect 930106 with schedule type `taNovo`. This pins down that the chooser reads the selection on every pick rather than caching it at login. Calling the chooser directly avoids waiting on another dial cycle and makes the result deterministic.

Besides the test, the chooser itself has to join against the group's selection for each dimension and apply the schedule-type filter. It also has to stop treating "no row" for a lot as permission. I need to check how it behaves for a group with no selection at all, so the older tests that expect 930101 to be dialled keep passing.